The Star filter and the Star status responder misread some commands. Fine bit image data, downloaded character definitions and the parameter of ESC FF should be dropped whole, not leaked into the text or answered as status requests. A stray ESC directly before LF must still end the line.

The shared command filter's header says each filter drops every command with its parameters, as its command set's reader cuts them out. The ESC/POS side is moving to one reader, EscPosCommands, that both the filter and the status responder use. I want the same on the Star side, so the filter and the responder agree on where a command ends. If the Star reader gets the length of ESC k (fine bit image, column count n1 + n2·256) or ESC & (downloaded characters) wrong, the image or glyph bytes come through as text. In the responder, a 05 or 04 inside that data, or the 04 after ESC FF, would be taken for ENQ or EOT. Fixing the lengths once in the shared reader fixes both users. Building the lengths into each consumer separately would let them drift apart again.

The edge case I must not break is an ESC followed by LF. The LF should not be swallowed as a command byte; the line should still end. Filter tests should pin down three things: a one-column ESC k with 24 data bytes, an ESC & defining one character from 48 bytes, and ESC LF. The first two must leave only "abc". ESC LF must give "a|b". A responder test should feed an ESC & whose data is all 05, then ESC FF 04, then a real 04. It must get exactly one reply byte, 10.